The world objects still draw their spheres and building cubes by calling freeglut directly, which ties this code to one windowing library. All drawing and window work should go through the platform layer, so the toolkit can be replaced or left out without touching the game objects.

At present this file includes GL/freeglut.h for two calls. The sphere helper draws a buttai with glutSolidSphere, using its radius and a slice count that detail_slices takes from its detail. building::draw2 draws with glutSolidCube(radius). The rest of the project is moving every glut call behind platform/platform.h: the timer, input, bench and test helpers now go through plat_post_redisplay, plat_arm_timer, plat_open_window and similar. So the simplest way is to call plat_solid_sphere and plat_solid_cube with the same arguments and include GL/gl.h directly, since glMaterialfv is still called here. I won't keep freeglut for the shapes alone, because that would leave a dependency the platform layer exists to hide.

The material set before each draw and the slice count for the detail level stay as they are. Only where the geometry comes from changes. The platform versions need to match glut's meaning, with a full radius for the sphere and an edge length for the cube. A rendering test comparing a drawn sphere and building against reference images should catch any size or tessellation drift.